Restoring the backup group of an import from the memory card does not return the data folder to its state before that import. Files the import replaced come back, but files it newly created, such as a new SCH or SDATE file, are left behind. Restoring an import group should undo the import completely, removing every file it created. The restore itself should still be one undoable step that brings those files back.

Right now an import keeps, under one group stem, the old bytes of every file it is about to overwrite. `group(stem)` collects only those Import-marked versions, so `restoreVersions` can only rewrite files that existed before the import. A file the import created has nothing in the group, and the restore never touches it. My plan is to record the absence inside the group itself: an empty backup file named with an `-absent` suffix under the same stem, produced by a new `keepAbsent`, with `parseName` and `markSuffix` learning the new `Mark::Absent`. Restore then removes the data file for such a member instead of writing its (empty) contents. Any ChangeRecorder that is given a group stem, including the import's, probably needs to call `keepAbsent` for names that do not exist yet. That still needs a look.

The catch is that absence markers are not versions. The history list must not show an empty "version" of SCH03, so `versions()` filters them out. `group()` and `newGroupStem()` need the unfiltered list, so a private `allVersions` feeds them. Otherwise a stem used only by markers could be handed out twice. A file already gone counts as removed, and a failed removal rolls back like a failed write. The test should pin down the full round trip. An import rewrites SCH01 and creates SCH03 and SDATE01. `versions(SCH03)` stays empty. Restoring the group brings SCH01 back to v1 and deletes the two new files in a three-change step. Undoing that step recreates both with their bytes.